The pack tool's source and the nearby archive and locator code, including their tests, are formatted inconsistently. Short guarded returns, one-line helpers and trailing comments are laid out differently from file to file, and include order varies. As a result, every real change picks up unrelated whitespace churn, and reviewers cannot easily tell layout from logic. I want this code brought into one consistent, tool-enforced style. Behaviour must not change at all: same commands, same messages, same exit codes. Future diffs should then show only meaningful edits.

Right now the pack command file mostly puts every single-statement `if` body on its own indented line. Examples are `if (args.size() < 3)` followed by `return usageError(err);`, the guards in `build`, `append`, `list`, `extract`, `safeName` and the `OpenArchive` destructor, and the dispatch chain in `runPack`. One-expression functions such as `reason()` take three lines. The locator source does the same with `fail()`, `le16` and its guard clauses. The tests are inconsistent in other ways. Trailing comments use two spaces before `//` in some places and one in others, and the include blocks are not in a stable order. Nothing here is a bug. It is layout drift, and it adds noise to every review.

I want the formatter to own this, not hand edits. The resulting style puts short `if` statements without braces on one line and collapses short function bodies onto one line. It uses a single space before trailing comments, sorts includes, and keeps lines within a column limit around 120, judging by the longer lines that stay intact. I could hand-edit only the pack file, but it would drift again, and the tests and locator code would still disagree with it. Running the formatter over all of these files at once gives one style that can be checked mechanically.

I have to accept a few odd results rather than fight them. The header line in `list` that streams `"stored"` and then `"  name\n"` gets split so the second literal sits on a continuation line. The ELF test's `std::memcpy(b.data(), "\x7F" "ELF", 4)` gets broken into one argument per line because of the adjacent string literals. Both look clumsy, but the output bytes are identical: the header row still prints the same text, and the magic is still the four bytes 0x7F, E, L, F. The `if/else` chain in `list`'s option parsing keeps its braceless multi-line form, because an `if` with an `else` is not collapsed. I will leave it that way.

Include sorting is the one change I want to look at closely. In the archive test, `AllocationProbe.h` moves up from last place to directly below `data/Archive.h`. In the locator test, `data/ArchiveLocator.h` moves above `data/Archive.h`, probably because the formatter treats it as the main header for that test file. A reorder can expose a header that was compiling only by luck of order. So I need to build both test targets, not just reformat them. It is also worth checking whether `AllocationProbe.h` depends on anything it used to receive from an earlier include.

Nothing else should change semantically. The messages written to `err`, such as the "pack: cannot create" text, stay the same, as do the return codes 0, 1 and 2. The checks in `safeName`, the `left` accounting in `extract`, and the `LONG_MAX` bound in `seekTo` are also untouched. I should read the result once with whitespace ignored to confirm it is purely layout. That check should include the joined `||` condition in `append` and the short-circuit in `ok = listBlocks(a, entry, out, err) && ok`.

For testing there is no new behaviour to pin down. The existing archive, locator and pack tests must compile and pass unchanged, and that is the real guarantee. The useful addition is a check that running the formatter over these files produces no further changes. That check keeps the style from drifting again, which was the point of the exercise.